A pasted image has no file behind it, but closing it asks "Save changes?" as if it had one. Stepping to the next or previous photo in a folder can also silently throw away a frame that was changed and never saved. Both prompts should match what is actually lost.

Today maybeSave asks only one question: when the document is modified, it offers Yes/No/Cancel to save into doc->path(). For a pasted image that path means nothing, because there is no file to write back to, and Yes would try to save into it. I am adding a branch for pasted documents. It asks a plain Yes/No question, "close it anyway?", which is what the user is really deciding. In saveFrameTo, the checks that skip "file still shown" and the damage confirmation should depend on isPasted() rather than isModified(), since being pasted is the real reason no file exists.

Next and Previous Photo need a different question. They replace the photo while the window stays open, so the concern is the frame, not the document. I am adding mayLeaveFrame with its own Yes/No text, keyed on hasUnsavedFrame() and not on isModified(). That prompt should appear only when the frame changed since the photo was opened or the frame was last saved. The header comments need to say both things. Tests should pin down three cases: a modified pasted image asks to close, No keeps it open, and a saved frame lets Next Photo pass without a prompt.